The "first digit 5 means stored calendars" rule, and the wording that describes it, is written out separately in the book explanation and in the site check's schema-version line. The two copies can drift apart. Both places should decide and describe the schema version the same way, from one definition.

Right now explainBooks decides `stored` by testing that facts.version is non-empty and that its first character is '5'. It then builds stamp.version by appending " (stored calendars)" or " (calendars built from the books)". The site check's schema-version pass repeats the same suffix logic on its own. It only reaches that line after an empty version has already failed, so it indexes s.version[0] directly. If the rule or the phrasing changes in one place, the other goes stale. I'll replace both copies with shared helpers: storesCalendars for the decision and describeVersion for the text. explainBooks keeps its fallbacks for an empty version ("unknown…", "not read…").

The helper has to treat an empty string as not stored, since explainBooks can pass one. That matches today's guard. A test should check three things: a version starting with '5' is described as stored, any other version as built, and an empty version is not stored. Nearby, the site code's use of fileExists is being moved to sys::fileExists, and the site header comments are updated to match.